A key ring that is open in one process silently overwrites the key file when another process, or a second program, has changed that file since the ring read it. The other process's keys are lost without any warning. A ring should notice this on every write to its own file and refuse it with a clear error telling the user to open the file again. Saving to another path should still work. Callers also want to store and remove entries in a single rewrite, and to ask before a bank exchange whether the ring's file can still be written.

Today `open_keyring` calls `read_key_file` when the path is a regular file, and otherwise starts from an empty object. The ring keeps only its store, the path and the optional PBKDF2. `save` then calls `write_key_file(target, text, !moving)`, which replaces the ring's own file unconditionally. Nothing records what the file held when the ring read it, so a write made by another process in the meantime is simply overwritten with the ring's older view plus its own change. The atomic rename guards against torn files. It does not guard against lost updates.

The fix is for the ring to remember the exact bytes it last read or wrote, kept as `seen_` of type `KeyFileSeen`, and to let `rewrite_key_file` compare them with the file's current content under the key file's lock before it replaces the file. I prefer comparing bytes over comparing modification times. Key files are small, and timestamps can miss two writes within their granularity. A lock alone is not enough either, because the stale state sits in memory from an earlier read, not inside the write. In `open_keyring` I read the bytes once with `read_file` and parse those same bytes with `parse_key_file`. Calling `read_key_file` and reading again for the fingerprint would leave a window in which the two reads differ. When no file exists, the seen value stays empty, so a file created by someone else in the meantime also counts as a change.

In `save`, I compute the text once before the write, so that `seen_` is set to exactly what went to disk. A move to a new path uses `create_key_file`, which refuses an existing file as before. The ring's own path uses `rewrite_key_file` with `seen_`. The `adopt` lambda also runs after `FileInPlaceError`, because the file then already holds the new text, so `seen_` must be updated there too. Otherwise the next write would be refused wrongly. After a refusal `seen_` stays unchanged, so every later write is refused as well, while a save to another path still takes the keys. The constructor may call `convert_earlier_format`, which probably writes. For that reason `seen` is a constructor argument initialised in the member list, not set afterwards, and its declaration order relative to the other members needs a look so the initialiser order matches. It defaults to none for rings made directly.

`set_entries` gains a `remove` list. I map every name through `entry_name` before the store changes, so a bad name fails while the ring is still untouched. Then I set the new entries, erase only the removed names that exist, and write once. That lets a caller replace pending keys and drop others in one rewrite, with one check against outside changes. The new `check_writable` takes the mutex and asks `check_key_file_writable` about the current path and `seen_`, so a caller can fail early before doing work whose result could not be stored.

The header comments need updating: the class summary, the constructor's `seen`, `set_entries`, and `save`'s new RuntimeError. Callers of `write_key_file` elsewhere need moving to `create_key_file` or `rewrite_key_file`.

Tests should cover the following. Change the file externally after open; then `set` throws "key file '<path>' was changed by another process; open it again", leaves the outside content intact, and refuses later writes as well. A save to another path afterwards succeeds. A ring opened with no file refuses once someone else has created one. Consecutive writes by the same ring succeed, including a write after a `FileInPlaceError`. `set_entries` with removals yields the expected table in one write. `check_writable` reports a changed file.